When the page gets the final status (16 or 18) from SPDR_saveFile, the busy flag should be free as soon as the page's handler for that report returns. A page can then start its next device job right away. It should not have to wait for the worker thread to finish on its own schedule.

Today SaveFile stores the caller's flag in a file-scope pointer, sCri. The worker sends the last report through FB::ReportStatus and only releases the flag with FB::ReleaseBusyFlag(sCri) after the catch. So the release is not tied to the page's handler of that report. A page that starts another job just after handling 16 or 18 can probably still find the flag taken. The copy service has the same flaw, and I am fixing both the same way.

My plan is to give each service its own shared FB::JobHold, held in m_busy and created from cri before the worker starts. I pass it to StartDeviceJob and to ReportDeviceJobEnd, so the end report can free the flag once the handler returns. I would rather do this than keep a global pointer that the next job overwrites. The worker still calls m_busy->release() at the end, after the catch, so an interruption or an out-of-memory error still frees the flag. That means release has to be harmless when the flag is already free. A test should check that starting a new job from the handler of 16 or 18 succeeds, that an interrupted job still frees the flag, and that the flag is never released twice.